The other-credits dialog's menu members and slot still carry Hungarian-prefixed Portuguese names (mnuPrincipal, mnuTabelaDescricao, mnuTabelaDescricaoClick). Other dialogs are also losing names like edtDias or rdgGrau. These should get descriptive English names so the code reads consistently, with no change in behaviour.

Today OtherCreditsDialog builds its menu bar in mnuPrincipal and adds a "Tabela de &Descrição" action stored in mnuTabelaDescricao. The action's triggered signal is wired to mnuTabelaDescricaoClick, which opens OtherEntriesDialog for the dialog's kind and refreshes m_list from m_descriptions when it returns true. The names copy an old widget-prefix convention that hides what each thing is. I am renaming them to menuBar, descriptionsAction and maintainDescriptions. The user-visible strings, the menu text and the maintenance window caption, stay exactly as they are.

This is a pure rename. The members are public, because tests reach into them, so every test that touches them has to follow. That means the description-list test here, plus the same kind of renames in the annual and premium dialog tests (daysEdit, referenceGroup, gradeGroup, percentEdit and others). The header declarations probably need the same renames and still need a look. The existing assertions on the action text, the caption, the row count and the stored descriptions should keep passing and already pin the behaviour down.